Titles and set labels are read from files or typed as Latin-1. When the report pages show them, a byte that the program uses to introduce a character beyond Latin-1 can turn the bytes that follow into some other character, such as a right-to-left override. Shown text should show each C1 control byte as a visible replacement mark, so that no read or typed text is ever taken to introduce a character. The stored bytes stay as they are.

In the main-frame report, compositeName passes the composite set's title, from DATASET_TEXT.PLOT_TITLE, straight to core::htmlText. MAKEMAINFRAMEFILE does the same with each set's label from MULTIPLOT_LIST.SET_LABEL. Those strings are Latin-1 as the user typed them or as a file held them, so any byte can appear, kOutsideLatin1 (0x9A) included. Later the page text goes through the program's text-to-UTF-8 conversion, and there that byte is read as introducing a non-Latin-1 character made from the bytes after it. A title holding 0x9A followed by the UTF-8 bytes of U+202E could then put a direction override on the page.

The fix is to wrap both sources in textio::plainText before htmlText. plainText is the shared latin1 helper that turns every C1 byte (0x80–0x9F) into U+FFFD and leaves other bytes unchanged. I could escape or strip 0x9A inside htmlText, but htmlText probably also receives the program's own marked text and name text, where 0x9A is meaningful. So the conversion has to happen where file or typed text enters the page. This report file needs the latin1 header included. When compositeName falls back to a list of the component sets, that list takes no title or label text, so I leave it alone. Tests for plainText should cover 0x9A followed by an RLO sequence, lone C1 bytes, and plain Latin-1 that must stay unchanged.